Cancelling the custom-range ("Benutzerdefiniert") dialog moves the menu mark back to the standard range that was in force, such as -9..9. The custom entry should keep its mark after a cancel, with no standard range re-checked. The dialog should also open at a fixed size of 208×198, so its layout is predictable.

Today, when the user picks Bereich_x_x and then cancels the dialog, the coordinate range stays at -9..9, the picture is redrawn unchanged and no messages appear. The menu check then returns to Bereich_m9_9 and leaves Bereich_x_x. That is the behaviour the abbrechenZeichnetDasBildWieder test pins down now. The wanted behaviour is the reverse. Bereich_x_x stays checked and Bereich_m9_9 stays unchecked, even though the range values themselves remain -9..9. So the cancel handler probably has to stop restoring the previous menu action, while still redrawing and still leaving X_Begin/X_Ende/Y_Begin/Y_Ende untouched. I still need to look at how the menu's exclusive group is handled and where the cancel path resets the check.

Separately, the dialog should open at exactly 208×198. It stays non-modal and visible after Bereich_x_xClick, and its size is probably set where the dialog is built or shown. Tests should assert that size right after opening. The cancel test keeps its existing checks on the range, the picture and the empty message list, and the two expectations about which menu entry is checked are inverted.